The sources no longer match the project's current formatting style. Export tables pack several entries per line, short one-line functions are spread over several lines, switch cases sit flush with the switch, and some lines are wrapped earlier than needed. I want the code to match the formatter's output so that the format check passes and future diffs show only real changes.

Right now the table in linkedExports lists its function pointers several to a line, aligned in columns, with zqGetLastError and zqSetLastError sharing a line inside the #if !defined(_WIN32) guard. signatureMismatched spans three lines even though its body is one return. In lastErrorReason, the case labels sit at the switch's indentation with each return on the same line. The style now wanted puts one initializer per line, folds short bodies onto one line, indents case labels under the switch with their returns on the next line, and probably allows a longer line limit, since a wrapped GetProcAddress assignment elsewhere joins onto one line.

I am running the formatter over the affected files rather than hand-editing this one, so that every file ends up in the same style. The change must not alter behaviour. The table entries keep their order, which has to match the fields of struct Exports. The _WIN32 guard keeps covering the same two entries. The logic in lastErrorReason stays as it is. To check this, the project should build cleanly, the existing tests should pass, and a second run of the formatter should produce no further changes.